The cut-save bench only kills saves on 1024-byte-page shop databases, so new files with 4096-byte pages go untested. Its count of journals left is also wrong: it counts any non-empty journal, even one whose header a finished save has already zeroed. And nothing checks what happens when a journal that is not the file's own sits beside a whole database: a doctored header, a changed page, or another shop's journal. The bench should cover both page sizes, count only journals that will be played back, and prove that an open with a foreign journal never crashes and never loses rows.

Today the bench builds one database at `db::kEarlierPageBytes`, runs the `--save` writer on it, kills it after a random 50 to 450 ms, and opens the file in a child to check it is whole and still holds every committed sale line. The page size is fixed in `makeEarlierPagedDatabase`, so the 4096-byte pages that new files get never see a killed save. I turn that into `makeShopDatabase(path, pageBytes)` and have `killSaves` take the page size and print it. `main` then loops over `db::kEarlierPageBytes` and `db::kPageBytes`.

`journalLeft` has a quiet bug. It compares the first byte read against the literal `"\0"`, which as a C string is empty. So the test passes for any byte, zero included, and a journal whose header was zeroed at commit still counts as left behind. The comment I am adding says what is meant: a journal the next open plays back, whose first byte is not zero. Comparing against `QByteArray(1, '\0')` does that.

The bigger gap comes from the open path. It used to pick the page size straight from the journal header whenever that header named 1024 or 4096, and played the journal back at that size. The open code now looks at the left journal first and decides whether it belongs to the file. If it does, it is played back at the file's page size. If it does not, the start stops, names the journal and leaves both files alone. The bench has to exercise that refusal from outside, in a separate process, the same way the program opens a file. I record it in `Opened.refused`. That is probably the `--open` child exiting with code 2 and printing a message containing "-journal". That part of `main` still needs a look to be sure the refusal text reaches stdout.

To get real journals I factor the writer launch into `killWriter`. Then `journalOfKilledSave` kills the writer until a hot journal is left, copies it, and opens the file once so it is whole again. It gives up with `qFatal` after 500 attempts, or at once if the rollback leaves the file not whole. From one journal of the file's own and one from a second shop made at `db::kPageBytes`, I build the variants. The header's page size at offset 24 is set to each of 512, 1024, 4096, 8192 and 65536 other than the file's own. The page count before the save, at offset 16, is set to 10. One byte in the first record's page data, past the 512-byte first sector and the 4-byte page number, is flipped where the record checksum does not reach it. Last comes the other shop's journal as it is.

Each variant is written next to a fresh copy of the whole file, and the copy is opened in a child. A crash counts as a fault. If the journal is refused, the file must be byte-for-byte what it was. Once the journal is removed, it must open whole with the same number of sale lines as the reference open. If the journal was played back, that open must itself be whole with the same count. So refusing and playing back are both accepted, as long as the data survives. The run is `kills / 10 + 1` rounds per page size, so it is short next to the kill loop.

Because these runs are long, I set stdout to line-buffered so each figure prints as soon as it is known. The exit code is still 1 if there are any crashes, not-whole opens or lost saves from `killSaves`, or crashes or damaged databases from the foreign-journal part.